The main frame keeps some of its own state in program-wide globals: the trading settings file path, the link lamp's last state and a computed frame border width. Any code can read or change these. The frame should own this state itself, with behaviour unchanged.

Right now `OnCreate` fills `g_strTradeIni` with `Home()` plus "VuZoved.ini" as a `CString`. It then passes its `c_str()` to `m_settings.Read` and `CTradeDesk`, and `SaveUserFiles` passes it to `WriteBack`. `UpdateLinkPane` caches the last link state in `g_bHqConnected`. At the end of creation, `OnCreate` also computes `g_nFrameBorderX` from the window and client rects. I'll make the path a `std::string` member, `m_strTradeIni`, and the lamp state a member `m_bLinkLamp` that starts at 0. The `GetCount() > 3` guard still decides whether the pane gets refreshed.

I'm dropping `g_nFrameBorderX` outright. I still need to grep for any reader of it, and any other reader of `g_bHqConnected` or `g_strTradeIni`. `FrameSettings::Read` and `WriteBack` now receive a `std::string`, so I need to check that their signatures accept one. The index bar toggle moves to `Settings().bIndexBar` in the tools controller, so `g_bIndexBar` loses its users too. A test should pin down that the settings are read from and written back to the same VuZoved.ini beside the program, and that the CommHq pane still follows the link state.